The command-line "run" is too naive with folders and repeated runs. A folder only contributes the media files directly inside it, and the user is never told what else it held. A file given twice is queued twice. Leftover temporaries from a killed run stay on disk. Earlier outputs and sources already replaced get picked up again. A bad output template only shows up once encoding starts. The summary counts only what the runner saw, so skipped files and files that could not be probed are invisible. Each of these should be reported and counted, and anything that can refuse should refuse before work begins.

Today `RunCommand` hands the arguments to `ExpandFolders`. That takes the media files directly inside each folder that match the picker's patterns, in name order, and throws if a folder has none. `RunAsync` then checks again that each file exists, refuses `--trial` unless exactly one file resulted, and adds everything. Nothing looks at sub-folders, at duplicates among the arguments, at files TukPress itself produced, or at whether an output already exists. The end summary comes from `runner.LastSummary()`. A probe failure is noticed only by scanning the task list for jobs without `Info`, and it feeds the exit code but never appears in the printed numbers.

The fix is to move collection into one step that returns more than a flat list. It returns the files, each marked with whether it came from a folder, plus a per-folder scan and a list of duplicates. `RunCommand` calls `CollectSourceFiles` with the recursive option, applies the `--trial` single-file rule to the collected files, and runs `CheckTemplate` against the first source. All of this happens outside the coroutine, so a refusal still never waits on an event loop. Taking `.first()` assumes the collector refuses an empty result. I still need to confirm that `CollectSourceFiles` throws rather than returning nothing.

Inside `RunAsync`, the reporter gains folder, duplicate, skipped and removed-temporary events, each with a JSON and a plain-text form, so both output styles stay parallel. Before adding, I clear stale temporaries once per distinct source folder, in first-met order, which is why I want a small `FoldersOf` helper rather than iterating every file. Sources that were already replaced are passed over before they ever reach the adder, using the store directory. After options are applied, and only outside a trial, a second pass drops tasks that the skip rules exclude and removes them from the task list. That pass covers existing outputs under `--skip-existing` and the folder-origin distinction. Removing them matters: an output may then take their place like any other file's. I keep that pass out of trials because a trial concerns one chosen file and should not silently vanish.

Counting moves into a `RunTally` instead of relying on the runner's summary. Skips from both passes are added in, probe failures are counted as jobs come back from `AddFilesAsync`, and each ended task is counted through `Count`, or `CountTrial` during a trial. "Stopped" now means the runner stopped, the user interrupted, or the tally saw a stopped task. The exit code follows from that: the stopped code first, then 1 if anything failed, needs review or could not be probed, otherwise 0. The JSON summary takes its numbers from the tally and gains `ProbeFailed` and `Skipped`.

The plain-text end changes shape. A trial still prints just the status line. A normal run prints the status when stopped, the "没有可处理的任务。" line when nothing was eligible and nothing was stopped, and then always the tally's own text. The status string itself becomes that message in the idle case, so JSON carries it too. I must make sure the two conditions cannot print the same line twice.

Tests should pin down several things. A folder with a sub-folder only contributes deeper files when the recursive option is given, and it emits a folder event with its counts. Giving one file twice produces a duplicate event and one task. A leftover temporary beside a source is removed and reported. A replaced source, or an existing output under skip-existing, shows as skipped and raises `Skipped`. A probe failure sets `ProbeFailed` and exit code 1. `--trial` on a folder holding two media files is refused before anything runs.